Opaque entities are drawn in the stored far-to-near order. That is the right order for blending, but for surfaces that fully cover what lies behind them it throws away the depth test's chance to skip shading hidden pixels. Every hidden wall still gets shaded. Please draw opaque surfaces nearest first so overdraw drops. The picture must not change, though: an opaque-class surface that still blends this frame, because of a fade, lowered specular alpha, or see-through texels in its texture, has to keep back-to-front order. Translucent entities must keep their order too. The stored entity order must stay far to near, because the update walks it.

Today drawEntities walks state.entities exactly as sortForDrawing leaves it. The leading run is draw class 0, the opaque class, sorted far to near, and translucent and incomplete entities follow. Membership in class 0 only says the entity is not translucent in general. A diffuseColorOffset with negative alpha (a fade-in), a specular alpha pulled below zero by specularColorOffset, or a texture with alpha below 255 in some texel all still make it blend this frame. If I simply reversed the whole opaque run, those surfaces could be drawn before what lies behind them and lose it, and the image would change.

So I leave sortForDrawing alone and build a separate draw order each frame in orderForDrawing. I find where the class-0 run ends. I take the entities in that run that truly cover what is behind them, walking backwards so they come out nearest first. Then I add the ones that do not cover, in their original far-to-near order, and then everything after the run unchanged. The cover test needs getDrawColor alpha plus the diffuse offset alpha to be at least 1, so a brighter offset still counts as covering. It needs the draw specular alpha plus its offset to be at least 0, and it needs no texture or an opaque one. For that last check, Texture has to record an opaque flag when it is created. It gets this by scanning the alpha byte of 2- and 4-channel 8-bit images row by row, respecting rowBytes so row padding is ignored. The copy constructor and assignment must carry the flag across. A default Texture counts as opaque.

Tests should cover the following. The stored order stays far to near. Covering walls come out nearest first, then fading and dimmed-specular entities far to near, then glass and a graphics-less entity as they stand. The existing pass-order expectations flip to nearest first. The texture opacity cases cover RGBA, luminance-alpha, RGB with zero bytes, padding, and copies.